The cluster failover test and the Sentinel failover test each carry their own copy of a lambda that reads a stream group's "last-delivered-id" from XINFO GROUPS. The copies can drift apart. Both tests should read that id through one shared test helper, with unchanged behaviour.

In the cluster test, the `delivered` lambda sends XINFO GROUPS for kStepStream to `url`. It takes the first group's flat field/value array and returns the value after "last-delivered-id". On any std::exception it returns an empty string. The Sentinel test has the same body against `new_url` and "steps". The shared test support header already holds helpers such as `group_field` and `wait_until`, and `last_delivered_id(server, stream)` belongs there beside them. That helper keeps the empty-string-on-failure behaviour, because the callers depend on it. They compare the id against a "before" value while a master may be down or a group may not exist yet.

I keep the lambda as a one-line wrapper rather than inlining the call at each use. That way the surrounding wait loops stay untouched. I need to check that `url` converts to the helper's `Server` parameter. No new test is needed. The existing failover tests exercise the helper as they did before.